The ANOVA file tests check after every single test that no "Anova.tmp" is left in whatever folder the test runner happens to start in. That check is tied to the runner's current folder rather than to the tests' own temporary folder, and it repeats the same assertion for every test. The ANOVA file tests should no longer check the process's current folder.

Right now AnovaFileTest overrides TearDown to EXPECT_FALSE that fs::exists("Anova.tmp"), with the message "nothing is left in the current folder". That override is probably the only reason this file includes <filesystem> and declares the fs alias. The fixture already gives each test its own test::TempDir and builds paths like varPath from it. So the tear-down looks at a folder the tests never write into on purpose. Whether it passes depends on where the binary is launched, and it adds the same expectation to every test in the fixture.

I could move the check into dir, but what each test leaves behind is better pinned where the test runs. The CLI tests, for example, assert the exact folder listing after their runs. So I am dropping the override, the include and the alias together. I need to confirm that nothing else in the file uses fs, or it will no longer compile. One thing still needs a look: whether some other test catches a stray Anova.tmp. Without this check, a leak into the current folder would go unnoticed. No new test is needed. The rest of the fixture keeps working with its own temporary folder.